The desktop window tests can't get past the frame cache: it is always sized at the default, so a short stream of small pictures fits inside it entirely. Tests need a way to run with a smaller cache, so eviction and re-decoding of pictures beyond it actually happen.

Right now defaultControllerOptions sets options.frameCacheBytes straight to application::kDefaultFrameCacheBytes. A stream of a few dozen small pictures never fills that budget, so a window test never sees pictures fall out of the cache. That case matters more now that single-picture analyses can take a stream up at a structure start over a complete cache. I'd rather not add a constructor parameter or a test-only API through the window. An environment variable, VEXILO_DESKTOP_TEST_FRAME_CACHE_BYTES, lets a test harness shrink the cache without touching production wiring.

The parsing is strict. qEnvironmentVariable(...).toULongLong(&ok) must succeed and give a value above zero. Otherwise the default stays, so an unset, empty, non-numeric or zero value changes nothing. A test should pin down that a small value makes pictures beyond the budget get re-decoded, and that garbage leaves the default in place.